The rippled background is drawn by rebuilding the whole mesh in immediate mode every frame: one strip per grid row, two displaced vertices per column, each sent as separate GL calls. This is slow and mixes mesh building into the drawer. I want the background mesh owned and drawn as one unit, while the refracted look stays exactly as it is.

Today DrawBackground loops over GRID rows. For each row it opens a GL_TRIANGLE_STRIP and walks k from 0 to GRID, calling RippledVertex for the top and bottom edge. RippledVertex runs RippleDisplace on (u, v) and sends the undisplaced u, v as the texture coordinate and the displaced x, y as the vertex. That is GRID strips of 2·(GRID+1) vertices, all built and submitted vertex by vertex each frame. I want to move this into a member object that owns the mesh, built once at construction with GRID, so the drawer only calls Draw between its attribute push and pop. A free helper in the anonymous namespace does not keep storage between frames; a member can, and it probably lets the regular texture coordinates be computed once and kept.

The header needs the new include and the member. I declare the member after m_frameTimer, so it follows the frame timer in the constructor's initializer list and the declaration order matches. The grid still has to call RippleDisplace per vertex every frame, because the water moves. A test should check that the mesh covers [0,1] in GRID steps on both axes, that texture coordinates stay on the regular grid, that positions equal the RippleDisplace output, and that the row strips have the same vertex count and order as today.